The high-resolution grid warp takes its vector row path only when AVX-512 is active. On AVX2 machines it falls back to the scalar per-pixel sampler, even though the ROI scorer already has AVX2 warp kernels. We want every supported instruction set to use its own vector row warp here, picked the same way everywhere, while the values stay identical to the scalar loop's.

Right now WarpToHrGrid checks once whether ActiveSimdVariant() is Avx512 and, if so, calls detail::WarpRowAvx512 for each row. Any other variant goes through SampleAt and HrPixelOnFrame pixel by pixel. The ROI scorer's RowWarper spreads the same choice across a chain of variant comparisons, and ActiveFilterRows does its own switch. I'm consolidating this into one shared selector, ForActiveSimdVariant, and a per-variant table of ROI warp kernels (bytes, plane, sharedPlane). detail::ActiveRoiWarp() returns that table, or nullptr when there is no vector kernel, and nullptr means the scalar warp. That is better than adding one more branch here for Avx2, because the scorer and this grid warp would otherwise keep separate lists that can drift apart.

In this function I fetch the table once, outside ParallelFor, and call kernels->bytes with the same arguments WarpRowAvx512 took. The null case keeps the scalar loop. I still need to check that an AVX2 bytes kernel really exists and gives the same values as the scalar path. The scorer's SharedRows now keys on kernels being non-null instead of Avx512, so sharedPlane has to exist for each non-null table. Tests should run this warp under ScopedSimdVariant for every supported variant and require results bit-identical to the Baseline scalar output.